The editor has no undo. Anything typed into the title, link, description or output-name fields, and any promo that is added, changed, deleted or reordered, can only be reverted by hand. The window also stays marked as changed even after the user restores exactly what was saved. We want one undo/redo history covering field edits and promo edits, including dragging promos into a new order and adding several at once, such as from pasted lines. Loading, starting or recovering a project should begin a fresh history. The changed marker should reflect only real differences from the saved file.

Right now `ConnectPages` uses a small `bind` helper that takes a pointer to a `Project` member and, on every keystroke, writes the one-lined text straight into `project_`. The output-name field does the same for `FileName`. The promo handlers work the same way: `CreatePromo`, `UpdatePromo`, `DeletePromo` and `MovePromo` call `promos_` to mutate the project and then tell the page what happened through `ItemCreated`, `ItemUpdated`, `ItemDeleted` or `ItemMoved`. None of these paths records what the value was before, so nothing can be stepped back. `MarkModified` just sets the window-modified flag and starts the recovery timer, so any edit counts as a change forever.

To get undo, every user edit needs to become a recorded step carrying both old and new values. I'll route field edits through one `EditField` entry point that takes a `ProjectField` enum rather than a member pointer. A command that has to undo, redo and merge consecutive keystrokes needs a stable name for the field it touched, and one it can compare. The promo operations leave this file and are rebuilt around history steps. That lets this file connect the new drag, multi-add and paste hooks the same way as the existing ones. On the board side, `PromoBoard::Follow` applies a single `ItemEdit` to its cached entries, so undoing a move or delete doesn't force a full rebuild. If the counts don't line up, it falls back to `Rebuild`. I prefer this to snapshotting the whole project on each step, which is heavy for every keystroke. I also prefer it to relying on each line edit's own Qt undo, which would never cover promos or give one ordered history.

The affiliate id is a special case. Only a project load fills it, and it is hidden. Sending it through history would put a spurious undo step into what should be a clean load. So it keeps a direct assignment into `ClickBankId`.

History boundaries matter. After `LoadProjectFrom`, `NewProject` and recovery, the history has to be forgotten. Otherwise undo could walk back into a different project. Each of these calls `ForgetHistory`; loading and starting a project call it before marking the project clean. `ProjectIsClean` now stores a copy of the project as the saved state and marks the undo stack clean. `MarkModified` compares `project_` with that saved copy. Undoing, or retyping, back to the saved content therefore clears the marker, stops the recovery timer and clears the recovery file. For restored recovery work, the saved copy is reset so it always counts as modified, whatever the file on disk holds.

There are a few edge cases to watch. A move in `Follow` has to carry a labelled entry with its item so the label still names the same promo. A remove on an empty cache must not underflow the expected size. A negative row or target must also trigger a rebuild. The suggested-name update on title typing stays connected to `titleTyped`. It still needs a check that it behaves when undo changes the title without a signal from the page.

Tests should cover several things. Typing in the title and then undoing restores the previous text and clears the modified marker. Undo right after a load does nothing. After a save, one undo returns to the saved text, not further. Dragging a promo and undoing restores the order, with labels still matching their promos. Pasted lines added as promos undo as expected. A load never produces an undo step for the affiliate id.